The copy-observer slot, a test-only hook, is declared with external linkage between the zone-map comment and the function it describes. That exposes a test detail to other translation units and misattaches the comment. Give it internal linkage and place it beside the code that uses it, with its own comment.

At present `copy_observer_slot` is a namespace-scope `std::atomic<CopyObserver*>` defined right after the comment that describes `check_zone_header`. That comment speaks of rows per zone and zone counts, so it reads as if it documents the atomic rather than the function. The slot also has external linkage, so another translation unit could name it, or another file could define a symbol with the same name and clash with it. Only `set_copy_observer` and, probably, `copy_observe` need the slot, and they come later in this file.

I am moving the definition into an anonymous namespace just above `set_copy_observer`, with a one-line note that it is a test seam and stays null outside tests. I prefer this to marking it `static` because a new anonymous namespace can hold future seam state too. Before moving it I need to check that nothing between the old and new positions uses the slot, since a use above the new definition would not compile. I also need to check that no other file declares it `extern`. Behaviour stays the same: the relaxed store and the null default are unchanged. The existing observer tests, which go through `set_copy_observer`, should still pass, and a grep should confirm that no outside reference to the symbol remains.